Keychain access blocks the app: every read, save and delete waits synchronously on the Secret Service, so startup and sign-in stall while the system keychain answers. Keychain work should run without blocking. Startup should be able to tell "not yet known" apart from "signed out", and the existing keychain tests should keep passing.

Right now KeychainService saves, deletes and clearAll run synchronously, and AuthService calls restoreSession straight from its constructor. With a Secret Service that answers later, this means either blocking or reading an empty session too early. I am turning the saves and deletes into QCoro tasks, and a load task brings the three items into memory once. After that, getToken and getUserId answer from memory without waiting. AuthService awaits the load before restoring, guards itself with a QPointer, and reports hasRestored so the UI does not treat "unknown" as signed out. The reads stay synchronous on purpose, because callers expect an answer at once.

This test file, which covers the in-memory fallback, still calls saveSession and clearAll as plain calls. Those calls now return tasks, so they have to be driven to completion through the TaskRunner helper. I assert that the save task finished and that clearAll's value is true. The checks that the session lives in memory, and that the log line says so, stay as they are.